When the rewards page ("mybenefits://") fails before any page arrives, the screen shows a lone "加载失败，点击重试" button. Its grid shows nothing while it waits. Other screens use the shared loading state and the failure face that asks again. The rewards screen should do the same: a loading state until the page comes, and the failure face when the page fails or has no component list.

Right now RuzuzurViewController keeps a QPointer<UIButton> retryButton_ and exposes it through retryButton(). The button comes from the ruzuzurRetryButton helper, which centres a "加载失败，点击重试" button in an area of a parent and removes itself when tapped. It only covers the failure case. Nothing marks the wait, and a page that arrives without a component list probably just leaves the grid blank. BandsellViewController has the same button, so the helper can go once both screens stop using it. I'd rather reuse the shared loading and failure face than keep this one-off button. That gives the rewards screen the same look and tap-to-ask-again behaviour as the other mall screens, and it drops a member the screen has to track.

So I'm dropping retryButton_ and its accessor, and putting the loading state over the grid at creation. A failed page, or one with no component list, leaves the grid under the failure face. Tapping the face asks for the page and totals again. The class comment needs to describe these states. The existing test, AFailedPageOffersARetry, should check for the face overlay on listViewController() with loadingType 4 in place of the button. It should settle before tapping, then check that the grid fills and that the face goes away.